When a process dies partway through saving a file, the temporary file it was writing sits beside the target for good. Nothing ever removes it, so leftovers pile up in the user's folders. At start-up, the program should sweep away exactly those leftovers and nothing else. Files that only resemble them must stay, and so must folders and symbolic links. The saved file itself must keep its old contents. This needs a test that recreates a real crash mid-save.

ReplacingFile writes into a temporary next to the target and puts it in place only when the write completes. On a failed write, its destructor removes the temporary, and the existing failure test checks that no temporary is left. A crash gives no destructor a chance to run, so the temporary stays behind. The answer is a start-up sweep, th::files::removeStaleTemporaries(folder), which removes such files and returns how many it removed. I want a test showing that it removes only what a dead writer really left.

To get a real leftover, I fork. The child opens a ReplacingFile on "prefs", writes "half" and calls _exit, so no destructor runs, just as in a crash. The exit status reports whether the file was open. The parent waits with waitpid, which needs sys/wait.h. This way the test never needs to know how the temporary is named, and it exercises the real naming rather than a guess.

Then I plant look-alikes that must survive. One has too few characters after ".th-" and one has too many. One has an underscore, one a different case in the prefix, and one has something before the dot. There is also a folder and a symlink, both with names of the temporary's shape. The symlink matters because it points at prefs, and the sweep must neither follow it nor remove it. The test pins down several things: the returned count is exactly 1, the remaining names equal the look-alikes plus the folder, the link and prefs, and prefs still reads "old". I sort the expected names, which needs algorithm, on the assumption that namesIn returns them sorted. I should check that.